Undo and Redo misbehave after an import. When I import a .pn2 file into the current drawing and then press Undo while the imported pieces are still waiting to be placed, the restored document is read as if it were another import. Every element comes back selected, and the program still expects a placement. Undo and Redo should always bring back the document itself: nothing left pending and nothing selected. Separately, the contact-labelling preset that an opened document leaves behind should be held by a test.

`ripristina_undo` and `ripristina_redo` rebuild the sheet from a saved snapshot using the same loading path as an ordinary file. If `modo_importa` is still 1, because an imported cylinder is waiting to be placed, that path probably treats the snapshot as an import. The restored elements then all come back selected, and `modo_importa` and `piazzamento_in_attesa` stay set. A snapshot is the document and never an import. So before either function reads it back, any pending import should end, the same way it ends when another document replaces the one on the sheet. I will add a small helper in the undo code that does nothing unless `modo_importa` is 1, and otherwise clears it and `piazzamento_in_attesa`. In `ripristina_undo` I call it after the early returns for no pending undo and a wrong view. In `ripristina_redo` I call it only in the branch that actually restores a snapshot, so a redo that only redraws leaves the state alone.

The new test places cylinder 1 at x 10. It imports a file holding cylinder 2 and asserts the import is pending, then moves the selection to 30 and undoes. After the undo, `modo_importa` and `piazzamento_in_attesa` must both be 0, cylinder 1 must be back at 10 and unselected. A redo must put it at 30, still unselected.

The existing test for New and Open also gets stronger. After `carica_pn2(0, file)`, `Azavorra.attrezzatura` should hold exactly the opened file's text, compared by loading the file into a `TextList`. That text is what decides the next load's contact-labelling preset. So after setting `regione` to USA and `etichettatura_contatti` to iec, opening the same settings-free file again should leave the labelling as "letterale". I still need to check whether the present loader already gives that, or whether it needs a fix too.